Today the status report only shows what is registered. It does not say whether the unit's display page actually answers at the address the set-up points to. A technician running the status command wants one extra line showing whether that page answers right now, or why it doesn't. This is meant to inform, not to change the verdict, because a unit that is switched off is not a broken set-up.

StatusLines builds its key=value lines from SetUpFacts, the known folders and the state, and asks nothing over the network. The link address is already parsed, per item, into the linkAddress of the script and of each kiosk shortcut. The registered address therefore has to be picked from those. I prefer the script, then the Startup kiosk shortcut, then the Desktop one, and return nullopt when none holds a readable address. If there is no address I ask nothing and return the "unchecked" message.

I keep the request out of StatusLines so that function stays pure. A separate function takes a PageProbe, and RunStatus inserts its line after the task and the five files, before the verdict. JudgeSetUp stays untouched, so the exit code never depends on the page. The probe now sits in PlatformServices.

Tests should pin down:
- the order of preference among the three sources
- that no request is made without an address
- the line text both for an answering page and for a failing one with its reason.